Outside system scope, the compute service's launch agent plist location is built straight from HOME. An empty HOME turns into the system's own /Library/LaunchAgents folder, and a relative HOME points somewhere under the working folder. When HOME is empty, relative, missing or not a folder, there should be no location at all, the same way preferences already refuse such a home. Both should apply one shared rule.

In the preferences code, homeFolder reads HOME, or the user database's entry when HOME is unset. It then rejects an empty path, a path that does not start with '/', a path that stat cannot reach, and a path that is not a directory, and it reports the reason for each. getServerPlistLocation does none of this: it only checks whether HOME is set. The current test even pins down that an empty HOME gives the bare agent tail. I am moving the checks into a shared maclinux::usableHomeFolder(home, why) and having both callers use it. Copying the checks into the plist code would let the two rules drift apart. Preferences keeps its getpwuid fallback, and the plist code stays with HOME alone.

The reason strings stay exactly as they are, so preferences errors read the same as before. The comment on getServerPlistLocation in the header needs to list the new cases. The test should become data-driven, with rows for unset, empty, relative, missing and a plain file, all giving an empty location and verifyServerPlist returning ENOENT. One row uses a real temporary folder, and for that row the location should be found.